Extra > "Export view as PNG..." always saves the top-down map view's picture. When the editor is in isometric mode, the saved file does not match what is on screen. The export should save whichever view is currently shown, so the PNG matches what the user sees.

Right now exportViewPicture takes a MapView& and captures view.viewPicture() when it builds the job. MapEditorWindow passes *m_mapView unconditionally, so the isometric view (m_isoView) is never the source. I could add an overload taking the iso view or a common base, but that ties the export code to two view classes. Instead the function can take a std::function<QImage()> that yields the picture, and lose its dependency on MapView entirely. The window then decides: isometric() ? m_isoView->viewPicture() : m_mapView->viewPicture().

The callable must still run on the UI thread, inside the lambda capture where the job is built. It must not run in the job's work, so the picture reflects the view at the moment of export. The busy-jobs refusal and cancelled-dialog paths should not call it at all. A test should pin that export in isometric mode writes the iso picture and otherwise the map picture. It should also check that a busy runner refuses without taking a picture.